The transfer bar's status line misbehaves with long or multi-line text. When ssh or sftp fails, the error often spans several lines, and the bar, which has room for one line, shows it badly. A long batch summary (file name, sizes, speed, " · faltan 0:42") makes the batch button ask for its full width, so the bar cannot shrink. The line should always read as a single line. When it does not fit, it should be shortened in the middle so the start and the remaining time stay visible, with the full text available on hover.

Today the bar uses plain QLabels for the two texts it shows. The first is resumen_, inside the batch button botonLote_. The second is estadoEtiqueta_, the status line shown when no batch is visible. redibujar sets them through fijarTexto, which only calls setText when the text differs. After setting the summary it pins botonLote_'s minimum size to the layout's sizeHint. Two things follow. A label's minimum is the width of its whole text, so a long summary forces the button, and with it the bar, to be at least that wide. Also, an error text with \r\n or \n goes into the label unchanged. Rendered as rich or plain text in a QLabel, that gives a label several lines tall in a bar meant to be one line high.

I want a label that always paints one line and shortens in the middle when it is squeezed. I'll write a small QLabel subclass whose paintEvent draws the result of fontMetrics().elidedText with Qt::ElideMiddle at contentsRect().width(). I'll expose that same shortened string as visible() so a test can read what is actually painted. Its minimumSizeHint returns a small width, about "Mmmm…mmmm", with the label's normal height, so the layout can give it far less room than the full text. I considered setWordWrap or a size policy alone. Wrapping is exactly what I don't want, and a size policy doesn't change what gets painted. Eliding at the end would hide " · faltan 0:42", which is the most useful part of a summary, and the last words of a failure. Middle elision keeps both ends.

Newlines are handled before the text reaches the label. A helper collapses any run of CR/LF plus the whitespace around it into a single space, then trims. A new fijarLinea replaces fijarTexto for both labels. It compares against the collapsed text so repeated redraws stay cheap. It sets the tooltip to the original text when collapsing changed it, and otherwise to the line itself, so the full message is always one hover away. Because painting is custom, I call update() after setText to make sure the shortened rendering is refreshed.

The button sizing has to change as well. Instead of the layout's sizeHint as the minimum, botonLote_ gets the layout's minimumSize, which is now small because of the new label. Its maximum width becomes the sizeHint width. The result is as narrow as the shortened line allows and no wider than the whole text needs. An edge case is a zero or negative contents width early in layout, so I clamp the width passed to elidedText with std::max(0, …).

For tests, textoLinea should keep returning the full (one-line) text. I'll add textoLineaVisible to BarraTransferencias, which casts whichever label is showing to the subclass and returns visible(). That cast relies on both labels being created as the subclass in the constructor, so I'll change both constructions together.

The test should pin down that a multi-line ssh failure (with \r\n and a trailing \n) reads as one space-joined line and is still red. For a long summary, a very wide bar should show the text whole. At 320 pixels the visible text should contain the ellipsis, start with "Subiendo" and end with "faltan 0:42". Through all of this, textoLinea should still return the full, unshortened text.